The test for failed transfers stops early when it runs as root, because its first step needs a folder that cannot be written. Everything after that step is never checked in that setting, including a source that no longer exists and a move that must leave failed sources in place. The failure message is also only checked loosely, by its first few characters. I want the checks that do not depend on permissions to run every time. They should also cover a source that is a folder, and they should pin down the exact message listing the files that were not moved.

Right now AFailedFileIsListedAndTheOthersGoOn starts by making a read-only "locked" folder. If access still reports it as writable, the test calls GTEST_SKIP right away. Then it copies the four files from sources() into that folder and expects four failures, an empty folder and a "not copied" message. It checks that message only by its first ten characters and by whether it contains d.jpg. Only after all that does it restore the permissions and try a move of a missing gone.jpg and a real d.jpg into the same folder. So when the test runs as root, the skip also drops the move case, even though that case needs nothing special. The move case also only works because the locked folder has been made writable again in between, which is a fragile link between the two parts.

I will turn the order around. The move goes first, into its own "moved" folder, and it gets three sources: the missing gone.jpg, a directory named folder.jpg, and d.jpg. The directory source is a second kind of failure that needs no permissions, so it always runs. I expect two failures and one file done. d.jpg should land with its content. folder.jpg should still be a directory under "from", because a move must keep what failed. For the message I will compare against textWith(kFilesNotMoved, ...) built from the two failure entries joined by a newline. That pins the heading and the layout, not just a prefix. I will also check that the path of the missing file appears in it, so the entries are real paths and not something else. I deliberately build the expected text from moved.failures, in whatever order they come, so the test does not fix the order of failures.

The locked-folder part comes after and only needs two sources, a.jpg and b.jpg. Now d.jpg has already been moved away, so I should not reuse sources(). It should give two failures, nothing done, and an empty folder, so that no partial or temporary file is left behind. When the folder turns out to be writable, I restore owner_all before skipping. That way the fixture's cleanup does not meet a read-only directory.

Another test file also gets looser about order. Its overwrite question may name either a.jpg or b.jpg. Its delete question is built from the view's selectedPaths() instead of a fixed a-then-b listing. Those changes point in the same direction: tests should not depend on an order they do not control.